Opening a compound file and reading its streams costs more than it should in memory churn. Each open allocates fresh heap buffers for the directory, the mini FAT and the FAT, and the FAT is read in small pieces. The sector tables grow one sector at a time. Each stream that is opened and closed also allocates and frees its map entry and its chain. On large files, and on files with thousands of streams, this shows up as first-touch page faults and extra read calls. The goal is to bring full-file reads closer to a plain sequential read and to keep the cost of an open low.

At present `LoadDirectory` builds a `std::vector<BYTE>` sized to the kept directory sectors, reads each run into it, and passes it to `directory_.Load`. `LoadMiniFat` resizes another vector for each run of the mini FAT chain and then feeds the table one sector at a time through `AppendSector`. The FAT load in the sector file does the same through a 64 KB vector. `SectorTable::next_` and `stamp_` are plain `std::vector`s, so a large file's table is built by repeated resizes. Because every open starts with fresh memory, the kernel hands out fresh pages, and each first touch of a page costs more than reading that page. The benchmark counts exactly these faults and read calls.

The fix is to give all of this table memory a shared home that persists from one open to the next. The new `table_memory.h` header provides `TableBuffer` with `Reserve(size)`, which returns a `BYTE*`, and `TableVector` for the tables themselves. In this file I switch the directory buffer and the mini FAT buffer to `TableBuffer`. I also replace the per-sector loop with `AppendSectors(data, run)`, which decodes ids in blocks of 256 into a local array and inserts them, so `next_` is written once and not zero-filled first. The old `AppendSector` refused a whole sector when the table would pass `kMaxRegSect + 1` entries. The new version clamps `count` to the whole sectors that still fit, which keeps the same cap.

With the buffers kept between opens, the FAT read can take up to 1 MB per call. Longer runs mean fewer read calls without paying for fresh pages every time. In `Walk`, the links of a run are compared eight at a time before the one-by-one loop. That loop only runs while `room - length >= 8`, so it never reads past the run's room.

`Acquire` and `Relinquish` churn too: each open of a stream inserts a map node, and each release erases it, freeing the entry and its chain. Instead, on release I extract the node and keep it as `spare_`. On the next `Acquire` I set its key and insert it again. If the id is already open, the insert hands the node back and I restore `spare_` before returning `STG_E_ACCESSDENIED`, so the spare is not lost. Since a reused entry carries old state, `Acquire` now resets `refs`, the three chain flags and the chain itself on both paths. `Clear` should keep the chain's capacity, which is why the entry is worth reusing. I should check that `OpenEntry` has no other fields that need resetting. Node handles keep the address stable, because the node's storage moves into the map unchanged.

A chain from a fragmented stream can be large. Keeping it would pin that memory for the life of the file, so I keep the node only when `chain.Capacity() <= kKeptChainExtents`, which is 64. Otherwise the node is freed as it goes out of scope. `Relinquish` still returns early for a stale generation, because a revert or close has already dropped the map. I should check that revert and close also clear `spare_`, since its entry must not outlive the file's state. That probably needs a look where `open_` is cleared.

Tests should cover several cases. Opening the same stream twice must still fail with access denied, and a third open of a different stream after that must still succeed. A stream reopened after release must have a fresh chain, not the old stream's. FAT and mini FAT loads must produce identical tables with runs that span many sectors, and must stop correctly at the `kMaxRegSect` limit. Walk results must be the same on chains whose runs break at every offset within an eight-link block.